The test fixtures for girl actors can set up a pose and a Lua scene, but tests cannot drive the actor's script one update at a time, inspect its internal state (alpha, tint, wait mask, clicked, speech, party), or run Lua snippets and read back globals. Tests of girl scripting behaviour need these to check what a script did after each tick.

Right now TestGirl only exposes Pose, and TestScene opens the Lua libs, registers class info and enums, and hands out the raw lua_State through L(). To test script-driven behaviour I need to step the actor the way its Update would: bump mTickCount, ask IsTimeToRunScript for a reason, and call RunScript with it when that reason is nonzero. I'd rather mirror only that script step than call the full Update, so movement and rendering don't get in the way of script assertions. For inspection, I can re-export the protected members with using-declarations in the subclass instead of adding accessors to tGirl itself, which keeps production code unchanged.

On the Lua side, I want tests to run a chunk and read a global as strings, using the RunLua and LuaGlobal helpers from lua_run.h. The setup calls may leave values on the stack, so I clear it with lua_settop to zero so later stack-based checks start clean. Tests should pin down that a script runs only on ticks where IsTimeToRunScript fires, and that globals and member state reflect what it did.